Starting tovalo a second time while it is already running opens a second panel at the screen edge. Two panels fight over the same place and the same plans. A second start from the same directory should instead slide the running panel out with its input field ready, and then end quickly. A copy that crashed must not block the next start. Copies installed in different directories should still run side by side.

Right now main builds a QApplication, creates a Tovalo, and shows it. Nothing checks whether another process already runs, so every launch adds a window. I plan to key single-instance on the application directory, tovalo::APP_DIR, and not on a global name. Separate installs each keep their own data, so they should not suppress each other. The lock has to be something that goes away when the owner dies, even under SIGKILL, or a crash would block every later start. That rules out a plain lock file left on disk. The secondary process only tells the primary to activate, then returns 0. The primary reacts through a new Tovalo::bring_out, which expands the panel, raises it, activates it and focuses the entry.

The tests need new session helpers. These are run_to_exit with a deadline, kill_program to simulate a crash with SIGKILL, and start_another for extra processes, which the destructor must also stop. One test pins down several things. The second start exits 0 in under 3s. The first panel reaches EXPANDED and only one window stays visible. After a SIGKILL, a fresh start comes up COLLAPSED. A second test copies the binary into another directory. It checks that two windows appear and that the first panel stays COLLAPSED.